When the host program starts the tool, whether it was started that way and the status reported back to the host are kept as bare numbers inside the conversion session, and the conversion code decides when the window closes. The window should own this instead. A host-started run that fails must keep the window open with its error, for the person to read and retry, and must leave the host's status unchanged.

Today Session carries launchArgCount (2 when host-started, otherwise 0) and transformStatus (-1, 0 or 1). takeHostHandOff and reportStatusToHost read and write those fields, and the Frontend interface has a closeWindow hook, so the conversion code probably sets the status and closes the window itself. That mixes host plumbing into the session and every Frontend. The test doubles must stub closeWindow. Nothing clearly states which outcome closes the window and which leaves it open. I will move both values into MainWindow as a Launch and a HostStatus, expose them through read-only launch() and hostStatus(), and drop closeWindow from Frontend and from its test implementations.

runExport and runImport will report whether the run completed. runGuarded takes a bool-returning run and the status to use when no document was found: ExportFoundNoDocument for export, NothingDone for import. Only a host-started window acts on the result. It closes after a run that completed or found no document, and sets the fallback status for the latter. A standalone window does neither. showFinished sets Completed before it shows the box, because the host's window may take the box away with it. An exception skips the close, so the window stays open and the status stays as it was. Existing tests switch to the new accessors. A new test should pin down that a failing host-started export shows exactly one error and no message, keeps the window visible, writes nothing to the exchange folder, leaves the status at 0, and reports 0 on close.